The map legend can only show a colour box or a line sample before each entry, so a feature drawn as a character marker can't be explained in the legend. Entries need a third kind of sample: a symbol character in the entry's colour.

Today a LegendEntry carries a bool is_line that picks between a colour box and a line sample, plus a colour and a line_style that every caller has to fill in, even box entries, which pass a dummy 1. A two-way bool can't express a third kind of sample. So I'm replacing it with a small enum naming box, line and symbol, and adding a UTF-8 symbol string used only by symbol entries. Giving line_style a default of 1 and the symbol an empty default means box entries can drop the dummy value, though existing aggregate initialisers still need their bool replaced.

The drawing code has to map each case to PL_LEGEND_COLOR_BOX, PL_LEGEND_LINE or PL_LEGEND_SYMBOL and pass the symbol colour, scale, count and string arrays to pllegend instead of nulls. The code building the entries needs updating to the new field too. A test should check that outcome entries come out as boxes and overlay entries as lines, with their colours and styles intact.